In the Bluetooth blood-pressure-cuff window, the state label has a fixed height of four lines. When a message is longer, typically an error that explains what went wrong and what to do next, its end is cut off, and the user loses exactly the part that tells them how to recover. Every state message should be shown in full, however many lines it takes, while short messages keep their usual four-line space. Separately, the guillemets around « P », « Lire » and « Importer » in the instructions should stay on the same line as the word they quote.

The window builds its state label m_lbEtat with word wrap and fixes its size at 440 by 64, which is room for about four lines. montrerEtat only sets the text and the colour, so whatever wraps past that height is clipped. That was acceptable for short progress messages. Failure messages, though, can run longer, and the user needs them most.

I'll keep 64 as the minimum, so ordinary messages don't make the dialog jump, and name it once so the constructor and montrerEtat share it. In montrerEtat, after setting the text, I set a fixed height equal to the larger of that minimum and heightForWidth at the label's current width. The width stays fixed at 440, so heightForWidth reports what the wrapped text needs. One alternative is to drop the fixed height and let the layout size the label, but then the dialog would shrink and grow with every short message. An elide or scroll area would still hide text. A plain max with the four-line height keeps the current look and removes the clipping. I need std::max, so <algorithm> has to be included. Since the height is recomputed on every call, a long error followed by a short message shrinks back to four lines. Whether the dialog itself grows to fit a taller label depends on its layout and size constraints, and I should check that.

While I'm in this text, the instruction label puts plain spaces inside « » around P, Lire and Importer. With word wrap at 440, a closing guillemet can end up alone at the start of a line. French typography wants non-breaking spaces there, so I'll use \u00A0 in those six places. The wording stays the same.

For the test, the Bluetooth reading harness already captures the label's last text. It should also record whether the label's height is at least heightForWidth of its width when the window closes. The parameterised failure test then asserts that flag alongside the message check, so every failure scenario proves its message was shown whole and not merely set. That catches a regression back to a fixed height as soon as any scenario's message grows past four lines.